Every window test class that runs against the sample store repeats the same fixture by hand. Each one declares members for the store, the back office, the registered terminal, the dialogs and sometimes the temp home, then creates and resets them in initTestCase, cleanupTestCase, init and cleanup. The payment-frame test is one of these. I want that setup to live in one shared place, so each test class states only what is specific to it and the copies cannot drift apart.

Right now FramePagamentoTest owns loja_ (a LojaEBackOffice), backoffice_, terminal_ (a TerminalRegistrado built from *loja_) and dialogs_. initTestCase builds the store and points backoffice_ at it, and cleanupTestCase resets it. init builds a terminal per test and takes its dialogs, and cleanup resets the terminal after dropping janela_. The other window tests, such as condicional, devolução, pré-venda, consulta and venda-tabela, carry the same block. Some also wire home_, and one passes extra config and a setup lambda to the terminal.

I'll have the class also inherit test::JanelasNaLoja, privately, since it's declared as a class. It should hold the same members, so the test bodies keep using backoffice_, dialogs_ and terminal_ unchanged. The slots call abrirLoja/fecharLoja and abrirTerminal/fecharTerminal. abrirTerminal has to accept the optional config string and callback for the venda-tabela case. Order matters in cleanup: janela_ must still be destroyed before the terminal goes away, so fecharTerminal stays after janela_.reset(). The frame-specific members janela_ and frame_ stay in this class. The existing tests should keep passing unchanged, and that is the check that the shared fixture behaves the same.